The render kernel has no notion of a frame, so blended (alpha) chunks that materials produce cannot be deferred and drawn together after the opaque geometry. Callers need a way to bracket a frame seen from a given viewer, so that blended geometry draws last, once per frame, and leftovers from an earlier frame never reach the screen.

Today RenderKernel has a constructor, destructor and Init, and nothing marks where a frame starts or ends. Materials already have alpha-blend caches managed by RenderingCacheManager (I pull in materials.h for it), but nothing tells them when to hold chunks back and when to flush them. I add BeginFrame(viewer) and EndFrame. BeginFrame first calls ClearAll, because a previous frame that never reached EndFrame may have left chunks whose objects are gone. It then turns draw-at-once off on display_ so blended chunks go into caches, and calls OpenFrame with the viewer. EndFrame switches draw-at-once on only while FlushAll draws every cache into display_, switches it back off, then calls CloseFrame.

Doing it this way keeps the deferral inside the kernel instead of making every caller drive the cache manager. The header comment states the contract: the caches flush in the order they were added and after everything drawn at once, and they end up empty. A test should check that blended chunks are not drawn before EndFrame, that they draw after the opaque draws, and that a BeginFrame with no matching EndFrame drops the cached chunks.